Several test suites each carry their own hand-written scripted notifier: a fake that records every notice shown and answers questions and input boxes from a prepared queue. The copies can drift apart, and not every one clearly makes an unanswered question or input box fail the test. I want one shared scripted notifier that all these tests use. The record, coordinate, session, guard, merge and place-file tests and the workspace tests should keep working as they do now. Any question or input box a test did not script should show up as a test failure, not a silent "no".

Today the workspace test header defines its own ScriptedNotifier on top of Notifier. It keeps a vector of shown texts, a deque of yes/no answers and a deque of optional input strings. When a question arrives with no answer queued, it calls ADD_FAILURE with "unexpected question". When an input box arrives with nothing queued, it calls ADD_FAILURE with "unexpected input box". The database tests use dbtest::ScriptedNotifier, which is probably a near copy of the same thing. I want the queueing logic in one place, which will be cel::ScriptedNotifier from common/scripted_notifier.h. The common layer cannot depend on gtest, so that class cannot call ADD_FAILURE itself. Instead it takes an onUnexpected callback, and each test side supplies the gtest reaction.

So in the workspace header I replace the hand-written struct with a small StrictNotifier. It derives from cel::ScriptedNotifier and, in its constructor, sets onUnexpected to report "unexpected question: " plus the text. The dbtest side gets the same wrapper. Every test then switches from ScriptedNotifier to StrictNotifier, both in the using-declarations and in the local variables, including the notifier_ member of the workspace fixture. Tests go on using shown, answers and n.shown.clear() directly, so the base class has to expose those members under the same names. I still need to check that inputs keeps the same shape, an optional string where an empty entry means cancel.

Edge cases: the merge test sets answers to {false} and expects exactly one shown notice. A plain notice must still be recorded and return false without touching the queue. The guard test expects shown to stay empty when nothing is reported. The existing assertions on shown sizes and kinds already pin this down. A test that leaves a question unanswered should now fail where it used to pass silently.